When a game ends, whether by mate, stalemate, the sixty-move rule or the engine resigning, the message line does not end up holding the result; it is left blank. The side-to-move clock also keeps running after the game is over. The panel is never told whose turn it is after a move is accepted, so it can show the wrong side. The result should stay visible on the message line, no clock should run once the game is over, and the turn shown should follow the side to move after every move.

Today an accepted move produces a fixed display sequence: EndDrag, ShowMoveLine, RedrawChangedSquares, ShowMessage(""), StartClockDisplay, with StopClockDisplay right after EndDrag when there is an earlier move. Nothing in that sequence tells the panel whose turn it now is. At the end of a game the tests expect the result text, such as "将死！", "死局!", "六十回合规则", "红方认输" or "黑方认输", in gameResultText, but they expect an empty message line. The clock is never checked, so nothing stops it from running on after gameOver is set. A player who glances at the message line after a mate or a resignation sees nothing, and the clock of a finished game keeps counting.

I think the cause is how CheckGameEnd's steps are ordered. The message line is cleared first. A check can put "将军!" or a forced-mate note there, but a game-ending result is only recorded as the game result and is never written back to the line. The clock is started for the next side without asking whether the game just ended. The judging step already clears the line and computes the result in one place, so that place should also show the result on the line, stop the clock when it sets the result, and report the turn.

The turn belongs after the clock starts. The panel should get the side that now moves, and it should get it every time, not only when the game goes on. So in the move-commit sequence ShowTurn comes right after StartClockDisplay, naming Black after Red's move and Red after Black's. At game end the last ShowTurn should still equal sideToMove, because the side that cannot move is the one whose turn it is. I prefer this to showing the turn only from the clock code, because the panel should be correct even when no clock runs.

The edge cases are in the rows. A check that does not end the game keeps "将军!" on the line and keeps the clock running. A check that is answered leaves an empty line. A mate on the 120th quiet ply must stay mate and show "将死！", not the sixty-move text, because the no-legal-move branch wins over the quiet-ply branch. The resignation bounds stay strict. -5456 and -25500 are excluded and leave the game running, while -25499 resigns and shows "红方认输" on the line. Mate-in-N notes such as " 将死在3 次移动后!" are only messages, not results, so after them the clock must still run.

Other paths must agree with this. The editor's "完成" path, restoring a file, pasting a position, the mate search and two-player mode all have to leave the panel's last ShowTurn equal to the side to move. If a position is already over when it is set up, it should end the game at once with the result on the line and no clock running. Those tests live elsewhere and expect the same behaviour. I still need to check that each of those entry points goes through the shared judging step rather than its own copy.

In this file the tests should pin down four things. The full ordered display sequence for two accepted moves, with ShowTurn naming the right side. The message line holding the result for every ending row. clockRunning equal to 0 when gameOver is set and 1 otherwise, in both the position-based and the score-based tables. And the last ShowTurn matching sideToMove for every row of the position-based table.